In the FileLinesWrapInsideTheFrames print test, the eighth plot's curves reference arrays owned by data8. If the test ends early, data8 can be freed while the plot still points into it. The plot must always be torn down before its data, however the test exits.

In this test, data8 is a std::unique_ptr<CurveListData>, and plot8 comes from MakePlot(frame). Each curve is added with AddCurveXY, which takes raw pointers into data8->m_times[k] and data8->m_values[k]. The plot probably keeps those pointers without copying the data. data8 is freed automatically at scope exit, but nothing makes the plot go first on every exit path. A failing ASSERT or an exception would free the arrays while the plot still references them.

I could add an explicit plot8->Destroy() at the end of the test, but that runs only on the normal path. Instead I'll use a small local struct whose destructor calls plot->Destroy(), built right after plot8 is created. Because it is declared after data8, it is destroyed before data8, so the order holds however the test ends. I still need to check whether the rest of the test, or the fixture teardown, destroys plot8 on its own, which would mean destroying it twice.